The traffic log repaints every visible line whenever a single line arrives or the view scrolls. Serial reads can come ten times a second for hours, so the log keeps redrawing a full screen of text that has barely changed. That costs CPU and can make the window lag. When new lines come in, the rows already on screen should move up without being drawn again, and only the new rows should be drawn. A resize, a time-stamp toggle or clearing the log should still redraw everything. Text, wrapping, selection and Find marks must look the same as they do now.

At the moment, each appended line calls ScheduleLayout. That coalesces the work into one Relayout per turn of the event loop, which is good. But Relayout then sets the scroll range and moves the bar to the end. The bar's valueChanged handler calls viewport()->update() on every change, so each batch of new lines repaints the whole viewport. paintEvent ignores the event's rect and walks from TopLine() until the bottom of the viewport, calling drawText for every row. RowHeight() is a fractional QFontMetricsF height, so rows sit at non-integer y positions.

The cost comes from treating every change as "everything is new". I want the screen to remember what it shows: the number of the top line, shownTop_, and the number just past the last line it drew, shownEnd_. Both are line numbers, not store indexes, so they stay meaningful when the store drops old lines from the front. When Relayout runs, ShowTop compares the bar's top (BarTop) with shownTop_. It scrolls the viewport's existing pixels by the height of the lines in between, and ShowNewLines then invalidates only the strip below the last drawn line. For this to work, paintEvent must honour the dirty rect and skip lines and rows that lie wholly above or below it. TopLine must also come from shownTop_ rather than the bar, so that painting and PlaceAt agree with what is on screen.

Moving pixels only works if rows lie on whole pixels. So RowHeight becomes the rounded font height, at least 1, and y becomes an int in both paintEvent and PlaceAt. A fractional device pixel ratio would still leave seams, so in that case ShowTop falls back to RepaintWhole. I also drop the update in the valueChanged lambda. Instead I override scrollContentsBy, because QAbstractScrollArea's default updates the whole viewport, and here ShowTop can move the pixels already drawn. When adjusting_ is set, Relayout handles the screen itself, so scrollContentsBy does nothing. Text drawing goes through a RowPainter, rebuilt whenever the font changes, so that drawing a short strip of new rows stays cheap.

The edge cases need care. If shownTop_ has fallen below FirstNumber(), lines were dropped out from under the screen and their heights are unknown, so the whole view is repainted. PixelsBetween gives up (nullopt) once the distance reaches the viewport height, and that too means a whole repaint rather than a useless scroll. The top kMargin strip is kept out of the scrolled rect, so it stays blank. When the new lines start below the screen, ShowNewLines does nothing.

Some changes alter what existing lines look like, not just how many there are. A resize rewraps them, and toggling time stamps changes their text. For these, ScheduleLayout now takes a `whole` flag, and wholeLayoutPending_ makes Relayout call RepaintWhole instead of shifting. Appends pass false; resizeEvent and SetTimeStamps pass true. Clear sets the flag before its direct Relayout. The header needs the new members and declarations, and it needs to include the row painter.

A test should check that, after lines are appended while following, a grab of the viewport matches a full repaint of the same content. It should check the same after scrolling up and down by a few lines, and after old lines are dropped from the store. It should also pin down that a fractional device pixel ratio, a resize and a time-stamp toggle each still produce a correct full redraw. Finally, it should check that PlaceAt maps clicks to the same lines that are drawn.